If an update is interrupted after the installed app has been moved aside but before the new one is in place, the next startup's cleanup deletes that moved-aside copy. That copy is then the only copy of the app. Cleanup should keep it whenever no app is installed at the expected location, and it should still remove any leftover half-extracted update directories.

Right now sweep_stale_temp_dirs calls detail::sweep_stale on the bundle's parent directory and on detail::user_temp_dir(). It passes nothing about the state of the bundle. So a "varlo-current-app-<pid>-…" backup whose owning pid is dead counts as stale and is removed, even when the swap died between moving the old bundle out and moving the new one in. In that window the backup is the app, and deleting it leaves nothing installed. I'll stat the bundle path first and treat it as in place only if the stat succeeds and the path is a directory. I then pass that flag to both sweep_stale calls, so backups are removed only when a real bundle exists. sweep_stale probably needs a new parameter for this, and its other callers need a look.

The test forks and reaps a child so its pid is surely dead. It creates one backup directory and one extract directory with that pid, removes the bundle, and runs the sweep. It should pin down that the backup's current_app/version still reads "old" and that the extract directory is gone. Extracted partial updates are never the only copy, so they stay fair game either way.